The menu screen's test covers a pointer resting on a button starting the exercise, but not the reverse case. A menu that opens with the pointer already resting over a button should wait, not start anything on its own. This guards against a lingering cursor firing the next menu.

The test opens a menu and waits for its window to be active. It then places the cursor with QCursor::setPos on the centre of bottoni[0] and waits until programma.schermataEsercizio() exists and is visible. So resting on a button acts. Nothing checks what happens to a fresh menu that appears while that pointer is still there. That is the situation right after an exercise ends, and a screen that acted on it would skip ahead without the user choosing. I am extending this slot rather than writing a new one, because the pointer is already in the right place.

I open a second menu with apri for "anna" under the resting pointer and wait a second, since a resting-based trigger would fire within that time. Then I check that the menu still exists and is visible. If the menu acted, it might close and be deleted. So I hold it in a QPointer, which needs the QPointer include, so the check fails cleanly instead of touching a dangling pointer. Whether the screen's own code needs changing for this, I still have to look.